The terrain model class exposes everything directly: vertex and triangle access, triangle deletion, point location, verification and a public `nom` field that anyone can overwrite. Read-only callers and editing callers look the same, and the model's name can be changed without going through the class. The wanted outcome is a model whose triangulation is reached through a clear read-only view and a separate, explicit view for editing, and whose name is set through the class rather than by assigning a field. The comparison tests must keep checking the same surfaces, volumes and report names.

Today `modeleTerrain` puts the whole triangulated network on its own surface. The comparison tests call `nbSommets`, `sommet`, `nbTriangles`, `centreTriangle` and `coordonneesTriangle` on the model, and they also call `supprimerTriangle` on it. The spatial helper `grilleTriangles` is built straight from the model. The report tests assign `plat.nom` and `incline.nom` and then read the same field back to build the expected file name. Nothing in a call shows whether it reads the network or changes it.

The model is being split. The network becomes something the model owns. It is reached through `tin()` for reading and `modifierTin()` for editing, and the name sits behind `definirNom` and a `nom()` accessor. The other test files are moving the same way: editing tests use `m.tin()` for counts and `m.modifierTin()` for `verifier` and `localiserTrianglePoint`, and `grilleLocalisation` and `decoupeurMnt` are now built from `m.tin()`. This comparison test file has to follow, or it will not compile.

I keep this file to a mechanical rewrite so that every assertion stays exactly as it is. Only the route to the network changes. Reads go through `tin()`: the vertex copy in the level-everywhere test, the triangle loop in the candidate-grid test, the triangle count in the report test and the first-triangle area in the break-key test. The deletion loop that punches the hole uses `modifierTin().supprimerTriangle(t)`, because that is the one place these tests change a model. That loop runs from the last triangle down to zero. The editing tests note that deleting a triangle moves the last triangle into its slot, so walking downwards still visits each original triangle once. That order stays the same. `grilleTriangles` now takes `m.tin()`. Its constructor probably has to accept the network type instead of the model, which is worth checking where it is declared.

I could have kept forwarding methods on `modeleTerrain` so the tests would not need to change. That would keep the ambiguity the split is meant to remove, so I am not doing it. Using `modifierTin()` for every call would also be wrong, because it would mark read-only code as editing. Pure reads take `tin()`, and only the real mutation takes `modifierTin()`.

For the name, the report tests still use the awkward strings: the path separators, colon and pipe must still become underscores in "Comparaison MNT [___Levé_ avant] vs MNT [après_travaux].txt". `nomFichierComparaison` now receives `plat.nom()` and `incline.nom()`. Whatever type `nom()` returns has to convert the way the old field did, and I should confirm that it is still a string that `nomFichierComparaison` accepts. The unwritable-report test sets "A" and "B" through `definirNom`, and the folder it creates with that name has to match as before.

The tests should keep pinning what they already pin. An identical model triangulated from the reversed vertex order gives 640000 level area. The deleted hole in the reference is larger than 500 and is excluded from the comparison. Every overlapping triangle appears exactly once among the grid's candidates. The report has more lines than `plat` has triangles and uses the sanitised name. The break key stops after the first triangle, with its area and a 1 m depth. If all of these pass unchanged after the rewrite, the split preserved the behaviour.